When someone passes a huge name, for example a megabyte-long parameter key, the "did you mean" suggestion computes a full edit distance against every candidate. That is wasteful. The name then gets echoed back whole in messages. Such names should cost no more than short ones, and what is shown should be shortened to a readable prefix without cutting through a UTF-8 character.

Today NearestName calls EditDistance for every candidate before it checks the allowance. The allowance is 1 for names of three bytes or fewer and otherwise max(2, size/3). A megabyte of typed text against "Taper Start" builds a huge table only to reject the match. The length difference alone is a lower bound on the edit distance. So I skip any candidate whose size differs from the typed name's size by more than the allowance, and results stay the same for names that can match. Echoed names also need a cap. A new ShortName keeps names up to kShortNameBytes unchanged. Longer names are cut at that byte count, the cut is stepped back past UTF-8 continuation bytes, and "... (N bytes)" is appended.

The test should check that a 1048587-byte name gets no suggestion. It should also check the exact shortened form with the total byte count, that a short name passes through unchanged, and that a two-byte accent straddling the cut is dropped whole. Callers that echo names probably still need to use ShortName, and that needs a look.